With a damaged home catalogue, one case breaks the rule that no operation replaces a good copy with what failed to load. A catalogue with a non-numeric ParentID still passes the file check, so backup-db saves it as the newest backup. The older good copy is pushed down to the first older generation. Backups should never take in a catalogue that cannot load.

Right now DatabaseFiles::check only asks two things: does SQLite's quick_check say "ok", and is there a QLData table. The rules that make rows into a tree live only inside CatalogueStore::LoadRecords. A sound file with a bad row passes check, and backup-db copies it in as the new backup. The test carries a special branch that accepts this for "ParentID that is no number" with backup-db. It only checks that the old good copy moved to ".1".

I'll move the tree rules (FileID range, ParentID range, parent comes first and is a category) into a shared validator over the stored rows. check then runs checkStructure plus that validator, so the backup path refuses what LoadRecords refuses. LoadRecords keeps loading the good prefix, then throws. restoreBackupCopy falls back to older generations when the newest is bad. The test drops its exception and expects filesOf(paths) unchanged for every damage and operation, with no ".partial" file left behind.